CSV export writes every cell as text, with commas between fields and numbers exactly as the program formats them, using a decimal comma such as "25,3". A spreadsheet reads such a file by the conventions of its locale. An English spreadsheet sees "25,3" as a quoted text. A Russian one expects semicolons between fields, so the whole row falls into one column. The exported CSV should open correctly in a spreadsheet of the chosen language. English should use commas between fields and decimal points. Russian should use semicolons and decimal commas. Numbers should be written unquoted so they can be calculated with, and texts should still be quoted where needed.

Today the per-cell helper quotes a cell when it holds a quote, comma, semicolon, CR or LF, or when it starts or ends with a blank. AppendCsvRow joins the cells with a fixed comma. The numbers come in as the formatter already writes them, with a decimal comma, so every fractional value is quoted and becomes a text. The export command picks between AppendCsvRow and AppendTableRow through a bare function pointer, so it has no way to pass a locale or say which columns are numeric. The clipboard TSV should stay exactly as shown.

I'll make the separator and the decimal mark a small dialect that is chosen from the language: point for English, comma and semicolon otherwise. I also need to know which cells are numbers. Guessing from content alone is wrong: an object's name like "1,5" or a date "07.03.12" must stay text. So the caller marks number columns as a 64-bit column set with Has, an initializer list, and From(first) for "this column onward". A cell is rewritten only if its column is marked and its text matches the formatter's exact shape: an optional minus, digits, an optional comma followed by digits, and an optional E with an optional sign and digits. Anything else in a number column, such as "NAN", "1," or a leading blank, falls back to text handling. For a recognised number I replace the single comma with the dialect's decimal and never quote it. In the comma dialect I leave it as is, which needs no quotes because the separator is a semicolon. An empty cell is not a number and is not quoted.

Callers have to change too. The function pointer becomes a small writer object that holds an optional dialect and forwards the number columns. Table 1 uses columns 0, 3, 6, 7 and 8. In the impacts table, rows from index 2 on are numeric from column 1 onward. The help text has to describe the new CSV.

A test should feed one mixed row through both dialects and check the exact output lines. It should check that an unmarked "1,5" is quoted, that dialect selection works per language, that IsNumberText accepts and rejects the listed forms, and that From and the bounds of Has behave as described.